When the ranking rules of a tournament change after a group has finished, for example when head-to-head comparison is switched on through the "WertungDirektVergleich" setting, the group table keeps the order it had under the old rules. The placeholders that draw on that order, such as who is second and goes into the final, keep the old teams too. Organisers need a finished group to be re-ranked under the current rules, and the follow-up games to pick up the new teams. No placement-conflict dialog should appear, because the rules now decide. A game that already has a result must keep its participants.

Today a group's order is worked out when a result is taken over for one of its games. The placeholders that read from that order ("first", "second" of group a) are filled at the same point. If the tie-breaking still leaves teams level, the user gets the "Platzierungskonflikt" dialog and that choice fixes the order. Nothing recomputes anything when a ranking setting changes. In my scenario Adler beat Bären, and the two end level on points, points lost and set difference. Bären win more sets, so the table says Cobras, Bären, Adler. Switching on head-to-head should move Adler to second, but the stored order and the final's participants stay stale.

I want one explicit entry point in the ranking-rules module, which the settings code can call after a change. It walks the finished groups, ranks each again under the current rules, stores the new order and pushes it into the placeholders. It returns the groups whose order actually changed, so the caller can refresh only those. A second call with nothing changed should return nothing. I'd rather not hook this into every settings write, because a re-rank replaces an order the user may have set by hand. It must not open the conflict dialog: a rule change is not a new result. What happens to a tie the new rules still can't break needs a look; probably the existing order should be kept.

Placeholders of games that already have a result must not be rewritten. Swapping the participants of a played final would corrupt its result. The test covers all of this in one flow. It checks the re-rank returns group a, gives the order Cobras, Adler, Bären and makes Adler second, with no dialog. A repeat call is empty. Then, after scoring the final and switching the setting back, the order returns to Cobras, Bären, Adler while the final's second participant stays Adler.